The range check for record positions is duplicated across the two reader source files. The margin values and the 32-bit fit test are each defined separately in both, and one of them also carries a station margin. They should live in one shared place so the two halves cannot drift apart.

Today the line source half and the service source half of the reader each define their own copy of margine_controllo (100) and of sta_in_32_bit in an anonymous namespace. The service half also defines margine_stazione (800). The copies currently agree, but nothing keeps them in step. A change to the margin in one file would quietly make the chainage check differ between line records and service records. I'm moving them into this shared header inside namespace compattatore, as inline constexpr constants and an inline function, so both halves include one definition without breaking the one-definition rule. The header gains limits for numeric_limits, and the two source files drop their local copies and their own limits include.

Moving only the integer check while keeping the margins local would leave half the duplication, so both move. The behaviour should be unchanged: the bounds stay inclusive at int32 min and max. A test should pin that values exactly at int32 min and max pass, values one beyond either bound fail, and positions near the grid end with the 100 and 800 margins are still accepted or rejected as before. Any other file that includes this header now sees these names, so I should check for clashes there.